Building an index on character keys from all existing records at once is slow. Every comparison in the sort calls the locale collation on the full texts. Every lookup of the collator for a locale also takes a process-wide mutex, so threads building keys in parallel queue up behind each other. We need a cheap way to get a fixed-length leading part of a text's locale sort key. Compared as bytes, it must order texts the same way the locale compare does whenever the prefixes differ, so most comparisons can skip the collator. Getting the collator should also stop contending on the lock.

Today CollatorOf takes cache.Lock on every call, even when the collator for that lcid and case setting was made long ago. The collators are stored in the cache map and never closed, so they live for the whole process. CompareStringW goes through CollatorOf and then ucol_strcoll on the whole of both strings. A bulk index fill that sorts thousands of keys therefore pays both costs on every comparison: the lock and a full collation.

For the lock, I keep a thread_local pair of the last key and the last collator. If the requested key matches, I return the collator without touching the mutex. That is sound only because cached collators are never freed, and I say so in a comment. The initial key is ~0 with false, which no masked lcid can equal because CollatorOf masks with 0xFFFF. I update the thread-local both on a cache hit and after creating a new collator. I am not caching across threads, because a shared lock-free map would be much more machinery for no gain over a per-thread last entry. Threads that build many keys tend to use a single locale.

For the comparisons, I add LCMapStringPrefixW. It fills out with a sort key prefix of at most count bytes. ucol_getSortKey would build the whole key and then throw most of it away. ucol_nextSortKeyPart with a UCharIterator over the text produces only the first count bytes, which is what I want, so I need unicode/uiter.h. I zero the buffer first, so a short key leaves trailing zeros, and the header promises that. On an ICU failure or a negative length I zero it again and return 0. Two all-zero prefixes compare equal, so the caller falls back to a full compare, which is still correct. When CollatorOf returns null, CompareStringW presumably compares code units. The prefix then is the big-endian bytes of each code unit, which sort the same way, and I take care not to overrun when count is odd.

Elsewhere, the header needs the declaration and LCMAP_SORTKEY. The index key order gets a SortPrefix that feeds this function. For table-mapped locales it strips trailing blanks first, since blanks weigh nothing under shifted punctuation. The bulk loader can then sort by the prefixes and call Compare only on ties. That loader code still needs to be checked so it really treats equal prefixes as undecided and does not treat them as equal keys.

Tests should check three things. First, for pairs of texts whose prefixes differ, byte order of the prefixes matches CompareStringW in several locales, with and without NORM_IGNORECASE. Second, the fallback path and odd count behave correctly. Third, indexes built at once from existing records come out in the same order a peer reads them in, including keys that share long prefixes.